Printing, previewing or writing a large register as PDF, PostScript or Open Document text spends extra time and memory at the end of the table. The finished table is built in a side document and then copied whole into the output, so a big table exists twice. Also, when the user presses Cancel partway through, the partial table is still moved into the output and printed or written anyway. The table should be built once, with no whole copy, and a stopped table should give no output at all.

Today BeginTable opens a cursor on the output document and a second cursor on a scratch document. It inserts the whole table, with rows + 1 rows, into the scratch document. EndTable then always does insertFragment of the full scratch document into the output and clears the scratch. That copy serialises and rebuilds every cell of a large register a second time, and it holds two full copies at the peak. Because the copy does not depend on how the export ended, a cancelled table also ends up in the document that later gets printed or saved.

I'll drop the scratch document and both stored cursors. The table goes straight into m_Document through a temporary QTextCursor. I keep inserting every row up front in one insertTable call and not appending rows as data arrives: a table grown row by row recomputes its cell grid each time, which goes quadratic on a big register. A comment should say so, so nobody "simplifies" it later. The qMax(1, …) column floor stays, so a table still gets one column when no field was chosen. The header no longer needs QTextCursor, and the .cpp swaps QTextDocumentFragment for QTextCursor.

For cancel, EndTable clears m_Document when ErrorText() is non-empty. I should still check that the base class really sets ErrorText on Cancel and never on a normal finish. A test should pin down two things: a completed table lands in the output with rows + 1 rows and the right column count, and a cancelled export leaves the document empty.